When a directory of projections is loaded in the window, every matching file becomes a projection. That includes I0 or BG references that sit in the same folder, and numbering gaps in the names go unnoticed. A run can also write its output over a file it reads, such as a reference image, a configuration file or the batch program. The angle unit setting does not reach series that are loaded from files. The window should treat a projection directory as a numbered series that leaves the references out and records any accepted gaps, and no run output should overwrite one of its inputs.

Today `Body` hands the directory listing from `CTFiles` straight to `dataFilesSelected`. Nothing in that listing knows which files are references. The batch tool is now moving to a shared series listing that checks numbering, drops references and reports gaps. The window should act the same way. `SelectDataFiles` probably gains the ability to do this when asked. So I set `CTFiles->checkSeries` and give it `referencesOf`, a lambda that returns the current files of `I0ImgSel`, `BGImgSel` and `I0AfterImgSel`. A lambda means the references are read when the listing happens, not when the window is built, which matters because the user can change them at any time.

The listing leaves behind the gaps it accepted in `CTFiles->listedGaps`. I copy them into `loadGaps` at the start of `dataFilesSelected` and clear the source right away, so a later load does not inherit them. They only become `rawImages.gaps` in `loadFinished`, and only when `loadReplaces` is true. An appended load does not describe the whole series, so its gaps should not replace the recorded ones. This applies to the directory path, and I still need to check that a load refused early, before the copy, cannot leave stale gaps in `listedGaps`.

Series files go through `loadSeriesFile`, which builds a fresh `ImgDatas` for the load thread to fill. I copy `rawImages.angleUnit` into that set next to `band`. That way the new `angleUnit` command binding, which sets `rawImages.angleUnit`, reaches HDF5 scans too. Without this the setting would apply to everything except the loads that need it.

For output protection, `CtRun` now needs to know the inputs that are not projections. I fill `s.otherInputs` in `runSettings` with `configStore.filesRead()`, the three reference selectors' files, and the batch file. The batch file is caught by connecting `callBatchLoad` to store its path in `batchFile`. Tests should cover these cases: references in the projection folder are excluded from the series; a replacing load records its gaps and an appending one leaves them alone; an HDF5 load keeps the chosen angle unit; and a run whose output would overwrite the reference, the configuration file or the batch file is refused.